A stored place today holds only its name, north, east and zone texts. The places file can give an ort a zeitzone attribute with an IANA region such as "Europe/Zurich", but that region is lost. Places should keep it, so a place can follow its real time zone region instead of only a fixed zone.

Standort now carries four free texts: name, nord, ost, zone. Its equality compares exactly those four, and Text(feld) reaches them by a position from 0 to 3. There is nowhere to keep the zeitzone attribute of a file's ort, so it is dropped. I am adding a fifth member, region, holding the IANA name as an unchecked text, empty when the place has none. I am keeping it out of Text and kFelder, because the numbered fields mirror the table's columns and the file's order, and making region a fifth column would shift that layout. I give it a default of {} so code that builds a place from its four texts alone still compiles and simply gets no region.

Equality has to include region, or two places differing only in region would count as the same and a change to it would go unnoticed. NimmOrtAuf in the table is meant to carry the region along with the name unchanged. Reading and writing zeitzone in the places file, and Ort(zeile) returning the region, probably need changes too, which I still have to check. Tests should cover that equality differs by region, that a place built from four texts has an empty region, and that a region survives NimmOrtAuf followed by Ort.